The hidraw poll benchmark is no longer trustworthy. The library now keeps a read in flight on the board's node, and the bare read() it is compared against opens that same FIFO, so the library's pending read can take the reports meant for the bare side. When that happens, the "ratio" no longer compares like with like.

I want the poll comparison fixed so each side has its own reports. I also want the write path measured the same way: the library's WriteData against a bare write(), reported with the same per-operation counters and ratio. Only then can the cost of the write path be judged.

Today the benchmark sets up one FIFO as the device node inside a temporary sysfs and /dev tree. The board opens it read-write and the bare side opens a second, read-only descriptor on the same node. The compare helper alternates blocks of library polls and bare reads, times each side, and reports library_ns, bare_read_ns, ratio and allocations per poll. In the with-report case, the bare lambda writes a 64-byte report on the board's descriptor and reads it back on the bare one.

Sharing the node was fine while a library poll did nothing between calls. Now the library probably starts a read and leaves it pending between polls, which is what the ring-related tests elsewhere point to. Any report that reaches that FIFO can then be consumed by the library's outstanding read rather than by the bare read(). At best that distorts the timing. At worst the bare read comes back short and the benchmark aborts.

I could make the bare side cancel or drain the library's read, but that would put library work inside the bare timing. Instead I will give the bare side a FIFO of its own, made the same way under the root. It will have a board end, bare_board, and a bare end, both opened O_RDWR | O_NONBLOCK. Using O_RDWR keeps the non-blocking opens from depending on a peer being present, and it lets the bare end also write, which the write comparison needs. The with-report bare lambda then writes into bare_board and reads from bare. The destructor closes the new descriptor, and ok() checks it.

For writes I will add BM_HidrawWrite. The library side calls WriteData on a 65-byte output report and aborts unless it returns 65. The bare side write()s 65 bytes to bare and likewise aborts on a short count. The output array is somewhat larger than 65 bytes, in case WriteData reads past the report length; that needs a look. The catch is that nobody reads these FIFOs, so repeated writes would eventually fill the pipe. The bare write would then fail, and WriteData would spend up to its 100 ms waiting. So compare takes an optional third callable, run after every block with timing paused, and here it drains both board ends until read returns nothing. A block is 256 writes of 65 bytes, which should fit in a pipe's buffer. That is worth keeping in mind if kBlock grows.

The extra parameter defaults to a no-op lambda converted to a plain function pointer, so the existing poll benchmarks need no changes. The pause and resume around it only affect the framework's own clock. The library and bare totals come from their own chrono timestamps around each side's calls, so the drain never enters either figure. Since the bare figure now covers writes as well as reads, I will rename the counter bare_read_ns to bare_ns, and update the header comment to describe the two FIFOs and the write comparison. Anything that parses that counter will need the new name.

What needs pinning down is correctness more than speed. Every bare read must return 64 bytes, every write must return 65, and both paths should abort on any shortfall. That way a FIFO shared by mistake, or a pipe left full, shows up as a crash rather than as a flattering ratio.